Indexing a large log is slow: today every block key is inserted into the lookup table one by one on the scanning thread, and each insertion waits on memory even with its slot prefetched. Large logs should index faster. Progress events and duplicate reporting must behave as before.

Today scanBlocks reads an opening line and hashes its key. It prefetches the slot and holds the block as pending until the next opening line arrives. Then addBlock inserts it, and reportProgress fires. The prefetch hides only part of the miss, so scanning and table filling stay serialised. I want the table filled on a second thread through a TableFeeder, but only once the log is at least twice the sampling window (the `!reserved` case). The feeder appends keys and places them in batches using KeyTable's append and placeAppended. For that, append has to work on a table that is no longer empty, and placeAppended has to hand back the dropped duplicate keys so that they can still be reported.

The tricky edge is that a progress handler may look up any block added so far. So reportProgress has to take the feeder and drain it before the event fires. That is why addBlock gives way to placeBlocks(feeder), which waits and reports duplicates. The scan must also drain the feeder at the end. The reservation now goes through the feeder, and the density is computed from a local count of added blocks, because positions_.size() lags behind. Tests should pin down three things: lookups inside progress handlers succeed, duplicates are reported once with the first occurrence kept, and a cancel still leaves out the block after the event.